The relay pair tests between viewer A and peer B leave two things the user does untested. One is seeking with the player's bar during playback of a remote record. The other is the search page's own download of a checked result into the channel's save folder, where the data should arrive as a temporary file and become the final .avi only when the transfer completes. Tear-down can also free the window while relay messages it should still handle are queued. I want these covered, plus a saved picture of a played record that a person can look at.

Today the playback test in RelayPairTest plays B's file in A's first player. It steps through pause, every speed and command 12, then stops. Nothing checks that a seek reaches B. The download test calls the relay directly and compares the bytes, but the page's download path through OnBnClickedDownload is never exercised. Nor are its save folder and file naming. The fixture's own WriteRecorderFile builds recorder files with RecordFileWriter from an ffmpeg clip. The viewer pair test now pulls its peer from relay/pair/vemo_peer.h, so this helper should probably live beside it in a shared relay/pair/recorder_file.h. The local copy and the clipta include then go, and I still need to check that every caller builds against that header.

For the seek, I need to prove the jump came from the seek and not from ordinary playback. After command 12 I pump for 500 ms and take the largest time in counting_->replayTimes. I clear the list under its lock and assert it is past 3000 ms. Then I send command 9 with 1, a seek to second 1, and wait for any reported time under 2500. Once play has passed second 3, only the seek can produce a time that early. I keep the times under counting_->lock in both the scan and the wait predicate, because the relay callbacks fill them on another thread.

The download test drives the page the way a user does. It runs SearchByFile, finds the row whose first column is BPath("080200-av1.avi"), checks it and clicks download. The save folder comes from GetSaveFolder. I assert it contains "\Record\VSS\Vemo B\Gate\", so the layout is record root, VSS, device name, channel name. I convert it with paths::NativePath for the filesystem calls. I remove the folder first so leftovers from an earlier run cannot pass the test. The page finds a drive and never creates one, so the test creates paths::DriveFolder('D') itself. The checks are that IsDownloading is true right after the click, and that the .avi appears within 60 s. The .tmp must be gone by then. The bytes must equal B's original, and IsDownloading must eventually turn false.

Tear-down has an ordering problem. After Pelk_LoginOut the library may already have posted messages to the window that carry records the page has to give back. If RegisterRelayCallbacks(nullptr, nullptr) runs and the gate is cleared at once, those messages are never handled. I pump 200 ms before unregistering so they are handled and their records returned. Then I pump 100 ms more before clearing window_->gate. Fixed pumps are crude, but nothing here signals that the queue is drained. The comment states the assumption that nothing new is posted after unregistering.

For the screenshot, I wait until GetPlayer(0)->HasPicture() is true, because grabbing earlier would catch a black player. I save page_->grab() into a screenshots folder next to the application, made with QDir().mkpath. The result is relay_record_query.png showing B's file playing with the results beside it. That needs the QDir include.

What the tests pin down is that a seek actually moves B's replay back to the requested second's key entry. They also pin down that the page's download lands byte for byte in the device and channel folder, under its final name, with no temporary file left behind.